Race-wide state (outcome, frame counter, lap and finish times, finish count, car count, pause flags) is scattered across separate globals. Nothing guarantees a new race starts from a clean slate, so a count or time from the last race can leak into the next. The fuzz target that loads career bytes and races headless for a few seconds has to keep building and stopping its race after a fixed number of frames once that state is gathered together.

Today the career fuzz target stops its race by assigning StopAfterAFewSeconds to the global AfterRaceFrame hook. That function reads RaceFrame and RaceOutcome and, from frame 150 on, sets OutcomeStopped if the race is still at OutcomeRunning. Those globals and integer constants are being replaced by a single Race record of type RaceState. It carries Frame and Outcome, and Outcome becomes an enum class whose Stopped value is -1. So the check becomes Race.Frame >= 150 with Outcome::Running and Outcome::Stopped. The threshold and the condition stay the same.

The hook also changes. The shop test no longer clears AfterRaceFrame in TearDown and now registers its callback through a scoped RaceWatch, so I probably should use the same mechanism here. LLVMFuzzerTestOneInput runs many times in one process, so I make the watch a function-local static: it is registered once and never torn down, and I avoid stacking a new watcher on every input. I still need to check what RaceWatch does if it is constructed twice, but with the static that never happens. Assigning a raw pointer would no longer compile. The existing fuzz harness should still build and terminate quickly on any input.